The window benchmark has no way to time a notebook whose folder holds one very long line. Today it can time moving between folders and pressing F3 on a folder with many notes, but it has no measure for a folder of huge lines, which can be slow to lay out or edit. We want a "longline FILE REPEATS" mode for notebooks made by "make-notebook longline". It should report wall and processor time for the first move into "Big", later moves into it, Page Down, and typing a letter. That lets us see and guard against slowness on long lines.

The bench today has a `Keys` mode. It opens a notebook, finds the single folder named "Small" in the tree, makes it current, and gives the tree focus. It then times Up into "Big" and F3 on a note there, printing medians of wall and processor time. What it never touches is the editor itself, and it never times the first switch separately. With one enormous line, the cost I care about is mostly layout. That lands on the first display of the folder and on scrolling and typing in the editor, none of which `Keys` measures.

The opening steps of `Keys` are exactly what a long-line mode needs, so I mean to lift them into a helper, `OpenInSmall`. It takes the `Window` by reference and returns the tree, or null when there is not exactly one "Small" after printing the same message to stderr. `Keys` then just returns 1 on null, so its behaviour and output stay as they are. I considered copying the dozen lines into the new mode, but two copies of the "has no folder Small" check would drift. The helper keeps one definition of the starting state both modes rely on.

The new `LongLine` function first times one Up keypress on its own and calls it `first`. The first layout of a huge line can be much slower than later ones if the editor or a layout cache keeps anything, and folding it into a median would hide it. After that, for each repeat it presses Down back to "Small", waits until idle outside the timing, then times Up again. F6 moves to the editor in "Big", and after waiting for idle I time Page Down `repeats` times, then typing X `repeats` times. `Timed` and `Median` already exist, and `Timed` waits until the window is painted and idle, so each number covers the full visible cost and not just the key event.

One edge case is ordering. Paging runs before typing, so the typed letters land wherever Page Down left the cursor. That is fine, since the point is inserting into a long line, not any particular place. Typing changes the notebook, but the bench never saves, so the file stays untouched between runs. I also rely on `window.Editor()` returning the plain-text editor. It probably needs to be a `QPlainTextEdit*` for `QTest::keyClick` to work as it does elsewhere, and that is worth a quick check. If the notebook's editor has a text limit, a large REPEATS could in principle meet it, but one letter per repeat should stay far below.

Beyond the function, the usage text near the top needs a paragraph describing the `longline FILE REPEATS` form and its output: first_ms, switch_ms, page_ms and type_ms, each with a `_cpu_ms` counterpart. `main` needs an argument branch matching four arguments with "longline", clamping repeats to at least 1 as the other modes do. The notebook generator has to support "make-notebook longline", producing folders "Big" and "Small" with "Small" placed after "Big" so that Up from it lands in "Big". I should confirm that this exists or add it.

As for checking it: a bench does not assert timings, but running `longline` against a generated notebook should print all eight numbers and exit 0. Running it against a notebook without "Small" should print the stderr message and exit 1, as `Keys` does. I also need to confirm `keys` still prints its single line unchanged after the refactor.